When one play's worker ends just as a new play starts, the old worker can mark the record idle after the new play has claimed it. Stop then returns without stopping the new play, which keeps sounding. A new play must stay marked busy until its own worker ends.

Today PlayThread ends by checking whether record.generation still equals its own generation and, if it does, setting record.idle to 1. It then decrements liveWorkers. StartPlayThread claims the record by incrementing generation, setting idle to 0 and incrementing liveWorkers, all as separate atomic steps with no lock held. A new play can claim the record between the old worker's generation check and its idle store. The old worker then writes idle = 1 over the new play's busy mark, and a Stop sees idle and returns while the new play runs on. Making each field atomic cannot help, because the problem is the gap between the check and the store.

I'll move both sides into MusicPlayer under mutex_. Claim bumps the generation, clears idle and counts the worker. WorkerEnded does the check and the mark as one step and then drops liveWorkers. That way a claim lands wholly before the check or wholly after the mark. The existing guard for a worker that was given up on stays as it is.

A test needs to land a new play inside that window, so I'll add a beforeIdleMark hook that runs between the check and the mark, with the lock held. In the test, the hook starts a second Play and waits up to about 300 ms for a player to appear. With the lock in place, the new play is held off until the mark is done. The test then expects idle to stay 0, Stop to return 1, the finished count to be 1, and two RESET and two CLOSE lines. TearDown must clear the hook afterwards.